When a windowed control or a form is hidden while the pointer is over it, its mouse-tracking state goes stale. The hover or "mouse inside" state can linger, and no leave notification follows. Hiding a window should end any mouse tracking within it, so hover visuals and enter/leave events stay correct.

Today WindowedPeer::update handles Property::Visible by calling ShowWindow with SW_SHOWNA or SW_HIDE, depending on shouldShow(), and does nothing else. If the cursor is inside the HWND, or inside a child of it, at that moment, the tracking we keep probably still thinks the pointer is over that window. A hidden window may never get a clean WM_MOUSELEAVE, so hover state sticks until something else moves the mouse. The fix is to call a shared helper, endMouseTrackingWithin(hwnd), right after hiding, and only when the window is not shown. Showing again should not reset anything.

FormPeer's hide branch needs the same call on its top-level window, so both go through one MouseTracking header instead of each duplicating the logic. The helper should work on the whole subtree ("within"), because a hidden parent hides its children too. A test should hide a control, or its form, while it is hovered, and check that a leave is delivered and the hover state clears. It should also check that showing a window leaves tracking alone.